Rendering an input file to an output path that resolves to that same input is not caught today. This covers the identical path, a path with ".." segments, a symlink to the input, and a hard link to it. The tool should refuse such a run with a clear "is the input file" error and a failure exit code, leaving the input byte-for-byte untouched. Users who really want in-place processing should be able to ask for it with --overwrite-input. The input should then be replaced only by a finished render, written through any symlink so the link itself remains a link.

The render tool takes an input path and an OUT path. Nothing stops OUT from naming the input. When it does, the writer can truncate or stream into the file the reader is still using, and the user loses their source audio. Comparing path strings would only catch the literal case. "sub/../good.wav", a symlink, and a hard link all reach the same inode through a different string. So the check probably needs to compare file identity, meaning device and inode after resolving the path, rather than normalised text. If OUT does not exist yet, it cannot be the input, and the check should pass.

With --overwrite-input, writing straight into the open input is still wrong. The render should go to a temporary file in the target's directory and then be moved over the real file once it is complete. A failed render then leaves the original intact. If OUT is a symlink, the replacement has to land on the resolved target, not on the link. Otherwise the link gets swapped for a regular file. The argument parser and the help text need the new flag, and the refusal message should say "is the input file".

The test should create a subdirectory, a symlink and a hard link (via ::link, hence unistd.h). For each of the four spellings of OUT it asserts render::failure, the error text, and an unchanged copy of good.wav. Then it runs once with --overwrite-input and a threshold change through link.wav. It checks that the link is still a symlink, that good.wav's bytes changed, and that the sample count is still 4800.